The standard streams' setup and the process's end depend on each other in both directions: setting up the streams also installs the fatal-signal handling, while the process's end calls back into the streams. Setup should be one step owned by the process's end, with the streams knowing nothing of it.

Today `SecureStandardStreams` does more than its name says. Its header lists the fatal signals passing on what the relays hold as one of its jobs, and the streams' source includes process_end.h. Meanwhile `EndProcessInOrder` here calls `FlushStdStreams`, and `InstallFatalEnd` sets up the signal handlers and, in the sanitizer build, the death callback. Each side calls the other. I want the process's end to be the only caller. It should first secure the streams and then install the fatal ends, so the handlers never run before the relays they pass on from exist. So I am renaming `InstallFatalEnd` to `SecureStandardStreamsAndEnds`, which calls `SecureStandardStreams` first. I am also dropping the process_end.h include from the streams.

"Flush" undersells what the exit path does: it passes on what it can within a bound and counts what is lost. So `FlushStdStreams` becomes `EndStdStreamsInOrder`, along with its at-exit wrapper and the header comments. The sanitizer note moves next to the death callback. Both constructor(101) setups, the program's and the test's, still block the termination signals first and then call the combined step. Tests should pin three things: a fatal signal still passes on held lines, a sanitizer report still reaches the stream, and the streams compile without the process-end header.